The sung-note state on Lesson (MicLetter, SungOctave, SungPitchClass, FramesSincePlay, plus the detected note, offset step and cents kept for the history) is public. The pitch readout, the test script driver and several tests each write these fields one by one and then call FormKeyPress. Each copy has to remember which fields to set and in what order, so the state can drift. The pitch readout should hand Lesson one accepted note, and Lesson should own and update its own sung state. Everything else should only read that state.

Today PitchReadout::ShowPitchReadout does Lesson's work. On an accepted frame it sets MicLetter, SungPitchClass, SungOctave (computed as (note - 3) / 12 + 2), SungDetectedNote, SungOffsetStep and SungCents, then posts the letter as a character. On a rejected frame it clears MicLetter, and on every frame it bumps FramesSincePlay. The script driver's sing command and the judge tests repeat the same sequence by hand: set MicLetter, pitch class and octave, call FormKeyPress, then reset MicLetter to kNoMicLetter. The history test has to fill all six fields to get a sung answer recorded. Nothing makes these copies agree, and the octave formula lives in the readout instead of with the note.

My plan is to have the readout build a SungNote value (detected note, offset step, cents, buffer) and post it to the host. Lesson then takes it through SungKeyPress, which sets MicLetter, pitch class and octave from the note, stores the note as sung_ for the history, and calls FormKeyPress. SungNoteOver clears the letter, and FrameHeard counts frames. The raw fields move to private, with read-only accessors for the readout's gate and for the test that compares effects across input routes. The readout's cents now prefers the finer estimate when one is passed and falls back to the sub-band formula otherwise. That is why ShowPitchReadout gains the optional pitch and buffer arguments. I could have just made the fields private behind setters, but that keeps the multi-step dance at every call site. Passing one value lets the octave and letter derivation live in SungNote.

I still need to check that the history recording reads sung_ where it used SungDetectedNote, SungOffsetStep and SungCents, and that the host forwards a posted SungNote to SungKeyPress. Tests that set FramesSincePlay directly can no longer do so. They will call listenForAnyNote and then FrameHeard in a loop, so listenForAnyNote must reset the count and open every pitch class.

The tests should pin down several things. The readout's accepted note yields the same octave and pitch class as before. MicLetter survives while the note holds and clears on a change. A sung answer records octave, detected note, offset step and cents from the passed note. The driver and the judge tests still judge with the Sung source.